Passing `--scale ""` (an empty value) is silently accepted, and the default scale of 1.0 is used. An explicitly given scale that is empty should be rejected with the usual "--scale needs a number from 1 to 8" usage error, so typos or unset shell variables aren't hidden.

Right now main stores the `--scale` argument into scaleText and later validates it only when scaleText is non-empty. Emptiness does double duty: it means both "flag not given" and "flag given with an empty string". So `--scale ""`, or `--scale $UNSET_VAR` quoted in a script, skips ParseScale and quietly leaves scale at 1.0. That is not what the user asked for.

I'll track whether `--scale` actually appeared with a separate boolean, set in the shared value-taking branch. Validation will then key off that boolean instead of scaleText's content. An empty value then reaches ParseScale, which I expect rejects it, though I should confirm it does not treat empty as valid. The error message then ends with "not " and nothing after it, which is acceptable. If `--scale` is repeated, the last value wins, as before. Tests should cover three cases: no `--scale` gives 1.0, `--scale ""` returns the usage error, and a valid value still parses.